The in-process operations re-derive permission decisions on their own: owner and group rules, sticky directories, device creation for root only, open flags against mode bits, and an access check. They do this from a recorded caller identity, so they can drift from what the kernel would decide. Directory listings also reopen the path on every read, with no handle of their own. Permission decisions should be left to the kernel. Opening a directory should give a stream that later reads list from and release closes. Names should be resolved inside each replica without following links out of it. A name missing everywhere is a plain answer and should not be logged.

Today the operations take the caller from `set_test_caller` and refuse on their own. The tests show `fs_readdir` returning -EACCES when the first replica in the rotation denies read, even though replica 0 would allow it. They also show chown and chmod checking group membership, mknod refusing device nodes to non-root callers, and rename and link checking directory write permission before touching any replica. That is a second copy of the kernel's rules running in userspace, and every difference between the two becomes a bug. I am dropping it. Whether a caller may act becomes the kernel's call, and the parity suite checks that through a real mount. The in-process tests then cover only what reaches every replica: chown with -1 ids, chown acting on a link itself, dangling links included, and names missing everywhere. Most `set_test_caller` use goes away, and `fs_access` goes with the refusal logic.

Resolution should be anchored per replica. I am giving each replica table entry a `root_fd` opened by `open_replica_root`, and the test fixtures must open it and close it in teardown. With lookups made relative to that descriptor without following links, `fs_readdir` on "/link", a symlink to a directory outside the tree, probably fails with -ELOOP instead of the -ENOTDIR it gives now. The test should pin that value, and that the collector receives no names.

Directory listing gets its own stream. `fs_opendir` opens the directory on one replica and keeps it in `fi->fh`. `fs_readdir` lists from that stream whenever a handle is given, and `fs_releasedir` closes it and leaves `fh` at 0. Reading twice from the same handle at offset 0 must give the same names, so the stream has to be rewound rather than read to its end once. The test uses a directory holding one file on both replicas, expects three names (the file plus the dot entries), and checks that `fh` is cleared. With no replica in service, `fs_opendir` should return -EINVAL like the other lookups, which replaces the `fs_access` case in that test.

Logging of absent names needs care. If every replica says ENOENT, that is the answer, and the log stays empty across several `fs_getattr` calls. If the name exists on replica 0 only, replica 1's ENOENT is a disagreement. It is logged as "getattr failed accessing <root> No such file or directory" only when the rotation asked replica 1 before replica 0 answered. Over two calls that gives exactly one line.

Elsewhere, rename with replicas out of service should now return -EIO like its neighbours instead of -EINVAL, and the permission-focused namespace, attribute and open-flag tests are deleted rather than adapted.